A sheet label stores its distance between rows in the same field as the code table number. With a distance such as 40 mm, the low six bits are read as a code table that does not exist. The code table should count as 0 whenever those bits name no table, and the decoded print settings and the derived code table text must agree on that.

Today DecodePrintSettings sets CodeTable to ver & 63, and CodeTableTextFor returns roundHalfEven(DiVer) & 63. So a DiVer of 40 yields table 40, and 63 + 128 yields 63. These values name no table. A sheet label's row distance lives in that field, so any distance whose low six bits exceed 11 turns into a nonsense code table. I want one helper that masks the six bits and maps anything above kHighestCodeTable to 0. Both DecodePrintSettings and CodeTableTextFor will use it, so the two paths cannot drift apart. Refusing such files as invalid would be wrong, because these are ordinary sheet labels.

The existing table test checks DerivePrintVariables. I'll add cases with DiVer 12, 40 and 63+128, all expecting "0", with the P1LabelCount bit set in the last one. I'll also check in the loop that DecodePrintSettings' CodeTable, formatted as text, equals the same expected text for every case. That way the valid cases, such as 11+128 giving 11, still pass, and the two paths are pinned to each other.